The connection code keeps its own private case-insensitive string comparison, used to recognise "localhost". This check belongs with the shared 8-bit text helpers, where any code can use it. It should match only A to Z in either case and leave every other byte exact.

Right now the TCP connection source has an anonymous-namespace equalIgnoringCase that takes two const std::string references. It lowers A to Z by arithmetic and compares the strings with std::equal after checking that the sizes match. resolveHost uses it to spot "localhost". The text helper header already holds trimControls over std::string_view, so I am moving the comparison there as an inline function that takes string_views. Callers can then pass literals or substrings without building temporaries. The name says it folds ASCII case only, so nobody expects locale or UTF-8 folding. That matters because another comparison elsewhere uses a name collator, which is a different matter.

The header needs <algorithm> for std::equal. I keep the size check before std::equal because the three-iterator form reads past the end of b when b is shorter. The connection file then drops its local copy and calls the shared function. Tests should cover: a mixed-case match such as "LocalHost"; texts of unequal length returning false; non-letter bytes, including high-bit bytes, needing an exact match; two empty texts being equal.